Under a dark system theme, some text on the calculation screens becomes hard or impossible to read. Colours chosen for a light background, such as dark label text or the red failure message, sit on dark greys. Text should stay readable under a dark palette, even when the theme changes while the program runs. Under a light theme every colour should stay exactly as designed.

Today `syncColors` turns each control's OLE colours into Qt colours with `toQColor`. System colours are left to the widget's palette. So a control that fixes only its forecolour, say a dark colour, draws it on whatever background the system gives. Under a dark palette that can leave almost no contrast. The colours are also set once, so a palette change later is probably not followed. I'll add a way to find the colour a control's text is read against (`backgroundOf`) and a `changeEvent` override that re-syncs colours on `PaletteChange`.

For the colour itself, forcing plain black or white would throw away the hue that carries meaning, such as red for failure. So `legibleOn` keeps the hue and raises HSL lightness in steps of 5 until the WCAG contrast reaches 4.5:1, falling back to white. It changes nothing when black reads better on the background, so light themes are untouched. `textOn` picks black or white where no colour is set. I'm making these free functions because the main window's red status text needs them too. Tests should pin down a contrast of 21 for black on white and 1 for identical colours, `legibleOn` returning `fore` unchanged on a light background, and at least 4.5:1 on `darkPalette`'s window colour.